When a resumed offload is refused, several of the refusal messages do not say which card, roll file or folder caused the problem. Examples are "The source inventory changed…", "…does not belong to this job." and "The job staging folder was replaced." A user facing several cards and drives cannot tell what to inspect or clean up. Each of these sentences should name the path involved. That means the card for an inventory change, the marker or roll record behind a foreign roll, and the staging folder that was replaced. The resume tests should expect these fuller messages.

Today the resume path raises terse failures. A changed source inventory gives a generic sentence with no card. A roll whose marker names another card and a roll whose record points outside its destination produce the same sentence, "The reserved roll at X does not belong to this job.", so the two causes look alike. In settleCopy, a staging folder whose resolved path differs from the roll's own resolved staging path throws "The job staging folder was replaced." with nothing attached. Some errno failures, such as removeStale and the final renameReplacing, go through OffloadErrors::posix without the file. The checksum-record reader also drops the record's location unless the underlying reason already happens to contain it.

I want every refusal to carry the thing the user must look at. Splitting the foreign-roll case by cause matters most. The marker case should say that the marker at roll/markerName names another card. The record case should say that the roll record places the roll outside the primary destination. For errno paths the fix is simply to use posixAt with the path, which the code already uses elsewhere. That is better than inventing a new error helper. For checksum records I append the path in parentheses only when the reason lacks it, so a message never names the same file twice.

The tests in this file are exact-string checks, so they need the new wording. The inventory test expects card.string() in the sentence. The marker test expects the marker path. The outside-destination test expects both rollFile and primary. The staging-folder test expects the path of the symlinked stage folder, and the outside file must still be untouched. Alongside this, a broader parameterised test of resume failures probably belongs in the hostile-files suite, so that each damage case's message is checked for the path it should name.